The URL parser is slow on long inputs. Before parsing, it decodes the whole input into code points. It then percent-encodes each code point on its own, building a temporary UTF-8 string for every non-ASCII one. Long paths, queries and fragments pay for this in memory and time. I want parsing and percent-encoding to work directly on the UTF-8 bytes, copying unencoded runs in bulk. Serialized output must stay exactly the same. In particular, ill-formed UTF-8 must still turn into one replacement character per maximal subpart, encoded as %EF%BF%BD.

Today, `make_table` builds a 256-entry bool table for each encode set, and `in_encode_set` reads it. The string overload of `append_percent_encoded` walks byte by byte and appends one or three characters. The `char32_t` overload is the one the parser really feeds. It routes ASCII through a one-byte view, and for anything else it builds a fresh `std::string` with `utf8::append_code_point` before encoding. Ahead of all this, `decode_utf8_lossy` turns the input into a `std::u32string`. That is four bytes per input byte, plus one allocation per non-ASCII code point later. The cost comes from this round trip, not from the encoding itself.

Every delimiter the parser looks for is ASCII and never appears inside a multi-byte sequence. So the states can scan bytes and treat text between delimiters as runs. I don't want a byte-level `decode_utf8_lossy`, because that keeps the second pass. Instead, UTF-8 validation only happens where a non-ASCII byte has to be encoded anyway. Every byte above 0x7E is in every encode set, so a valid sequence encodes byte for byte and gives the same text as before. An ill-formed one appends %EF%BF%BD, which is U+FFFD in UTF-8, percent-encoded, just as the old path produced. The new `utf8_sequence_length` keeps the old bounds: C2–DF lead one continuation byte, E0 needs A0 or more next, ED needs 9F or less, F0 needs 90 or more, and F4 needs 8F or less. Through `bad` it reports how many bytes the maximal subpart covered: one for a bad lead byte, and k+1 after k good continuation bytes. That matches the old rule where `i = j` after a failure.

For bulk copying, `append_percent_encoded_until` takes a per-byte class table that distinguishes copy, encode and stop. It skips over the copied run, appends the run, and stops at the end of input or at a stop byte, returning that position. The plain `append_percent_encoded` becomes a call with a whole-input class table that never stops. Table construction moves out of this file so the parser can build its own stop-aware tables. The header therefore has to provide `ByteTable`, `ByteClasses`, `encode_table`, `byte_classes`, `skip_copied`, `kStop` and `kEncode` as constexpr-usable definitions, and it now needs `<array>`. Nothing here uses `base/utf8.h` any more.

Growth strategy matters on huge inputs. When the remaining input is at least 256 KiB, `make_room` spends one pass counting the bytes up to the next stop, at three per encoded byte. It then reserves once, instead of letting the string double and recopy. Below that size it reserves room for the rest of the input, one byte each, which always covers the current run. The count is only an estimate: an invalid byte expands to nine characters, not three. Since `append` still grows the string on its own, an estimate is enough.

Other code has to follow. The `char32_t` overload and `decode_utf8_lossy` go away, so every caller needs a look. The parser states, `prepare_input` and `run_parser` move to bytes, and canonical pathname handling switches to the prepared byte input. Opaque hosts should encode byte by byte without lossy replacement, since pattern host text arrives as written.

Tests should pin several things down. Output should be unchanged for valid non-ASCII text in each set. For ill-formed input, cover a lone continuation byte, C0/C1 and F5+ leads, overlong E0 80, the surrogate ED A0, F4 90, and sequences cut off at the end of input or right before a delimiter. Each should yield one %EF%BF%BD per maximal subpart. Finally, an input over the counting threshold with encodable bytes and a stop byte part-way through should still stop at the right index.